Each forge routine that draws part frames hard-codes the game's file paths. This covers the candle, the magnifier lens and spot, the flashlight and its beam, and the pistol, bullet, carrot, rabbit and ostrich. Each carries its own literal name and alpha-companion patterns, so the same names live in several places and can drift from what the game actually loads. The forge should take each part frame's file names from the one place that already describes the parts, addressed by object kind and frame index. That way the output stays in step with the game's part table without a second copy of the paths to maintain.

Right now ForgeCandle builds each frame's name with SaveNumbered and the literal patterns "candle\\candle_0%1d.bmp" and "candle\\A_candle_0%1d.bmp". ForgeLens saves directly to "magnifier\\magnifier_2.bmp", and ForgeSpot to "magnifier\\magnifier_3.bmp". ForgeBeam writes "flashlight\\flashlight2.bmp", and ForgeFlashlight numbers frames 0 and 1 with its own pattern. Each direct Frame::Save call also spells out true, 32 and the A_ companion by hand. The printf pattern, the first frame number and the alpha spelling are all duplicated from knowledge the part table holds. The test has a parallel list of the same strings, so a mistake can look consistent on both sides.

I'll route every save through one helper, SavePartFrame(frame, root, kind, index). It asks the part conventions for the main and alpha names of a kind's index-th frame. Indices become zero-based positions within the kind's set. The lens and spot are therefore magnifier frames 0 and 1, even though their files are numbered 2 and 3. The beam is flashlight frame 2, after the two lamp frames. The helper has to apply that offset from the table, and the test should confirm those files still land where the game expects. I considered keeping SaveNumbered and only moving the pattern strings into constants. That still leaves two sources of truth, and it doesn't cover the sets whose first number isn't zero. Keying by kind is the right move, and this file needs ObjectKind.h for the constants.

The sibling forge files for the pistol, bullet, carrot, rabbit and ostrich get the same treatment. Icons move to kind-keyed entries whose file names come from the part table, and SaveIcon returns false when the name is null. The test should drop its pattern strings, iterate kinds, and for each frame the table names, check that the file and its alpha companion exist with the expected size. A kind's last listed size covers the rest of its frames, and the flashlight's third frame is the 32 by 24 beam.